The simulator only runs the fleet exactly as its file describes it, so it cannot exercise the reader or reports against a large fleet of hundreds of vehicles. We need a way to grow (or cut) a fleet to a given number of vehicles, up to a sane maximum. Each extra vehicle must have its own sensor serials and a distinguishable name. The exported per-object document files must still sort in the fleet's order when there are 100 or more objects.

Today ObjectDocumentFileName formats the index with a fixed two-digit width, "object-%02zu.json". Past 99 objects, "object-100.json" sorts before "object-11.json", so the files no longer list in fleet order. I'll add an optional count and widen the number by one digit for each factor of ten from 100 upward. With count defaulting to 0, the old two-digit names stay the same, so existing callers keep working. Still, whoever writes these files should probably pass the fleet size, and I need to check that.

For growing the fleet, I treat the current objects as kinds and cycle through them. Vehicle i copies kind i mod k and is put on channel (i mod 16) + 1. I keep the first k vehicles as they are, because the test compares them to the demo fleet. Copies get " (round+1)" appended to the name and fresh serials counting up from the fleet's highest. That keeps serials unique without my inventing a separate numbering scheme.

Edge cases: a count outside 1..kMaxVehicles, or an empty fleet, returns a message and leaves the fleet untouched. Serials are 24-bit, so running out is an error. Tests should cover 240 vehicles with unique serials, a fleet cut down to two, the rejected counts, and the file-name widths.